When a compression worker runs out of memory, the writer's next Write or Flush throws a raw std::bad_alloc instead of the compressor's own error type. Callers who already handle zlib failures then need a second catch for this case. There is a second gap: if the system refuses to start a compression thread, the whole stream breaks, even when other workers could carry the load. Both should surface as compression errors with a clear message. Losing some threads should only reduce parallelism.

Today the worker loop's catch-all stores whatever the worker threw as the shared `error`, sets `stopping`, and wakes both condition variables. So a `std::bad_alloc` from a worker reaches the writer unchanged, whereas zlib's own memory failures come through as `EdxZIPException`. I'll add a `std::bad_alloc` branch before the catch-all that records an `EdxZIPException` with "Compression failed: insufficient memory". Both branches need the same record-first-error-and-stop logic, so I'll move it into a small `Fail(std::exception_ptr)` helper. It keeps the first error only, then notifies `work_ready` and `block_done` under the mutex. This avoids copying the block into a second catch.

`StartWorkers` calls `emplace_back` on threads in a loop, and a `std::system_error` from thread creation currently escapes while some threads may already be running. I'll catch it for each thread. If no worker has started yet, I'll throw an `EdxZIPException` that carries the system message converted with `FromUtf8`. Otherwise I stop trying and set `worker_count` to the number of threads that actually started. Other code that reads `worker_count` probably relies on it matching the live thread count, but that still needs a check. The existing test for a failing worker should expect a single `EdxZIPException`: the injected message normally, the insufficient-memory message in the out-of-memory case. It should flag the case where no error arrives, and keep checking that Flush fails again and that destruction doesn't hang.